Songs copied off the player can only be named and foldered by artist, album, title, genre, track number and year. Compilations therefore scatter across one folder per guest artist, and multi-disc albums mix discs or collide on track numbers. The player's database already records the album's own artist, the disc number and disc count, and the song's length. I want those read for every track and available when building output names. They must also survive the tag cache, so that a later scan served from the cache gives the same answers as a fresh read of the database.

The tag cache keeps one Entry per location: a file stamp plus seven strings (Title, Artist, Album, Genre, Year, TrackNumber, BitRate). Load reads each entry from a QDataStream after checking a magic string and kVersion, which is currently 1. Save writes the same fields in the same order. Kept rebuilds a TrackRecord from an entry, and Put stores one. TrackRecord is gaining AlbumArtist, DiscNumber, DiscCount and LengthMs. If the cache is left alone, Put drops those fields, and a track served from the cache comes back with an empty album artist and zero disc and length. A cached scan would then differ from a fresh one: the album-artist token would silently fall back to the song's artist, and the disc token would silently go blank.

The fix is to carry the four fields through the whole cache. Entry gets a QString AlbumArtist and three qint32 values defaulting to 0, matching TrackRecord's "0 when unknown". I append them after BitRate in both Save and Load so the field order stays symmetric, and copy them in Kept and Put. I don't want to make old files readable by guessing at missing fields. A version-1 file simply lacks the bytes, so the format version goes to 2, with a short comment saying what version 2 added. I expect the existing version check to reject a version-1 file, which would make the cache rebuild from the database once. That needs a quick look, but it is probably how a mismatch is already treated. Raising the version is cleaner than trying to detect a short record partway through the stream.

Validation grows with the fields. AlbumArtist goes through the same Usable check as the other strings. The three integers must not be negative, and a negative value rejects the whole file, just as a negative Stamp.Size does. That fits the reader, which clamps cd_nr, cds and tracklen with std::max against 0, so a well-formed cache never holds negatives. Zero stays valid because it means unknown.

For tests, the reader tests already compare album artist, disc and length against libgpod's values. A cache test should check that a TrackRecord with all four fields set survives Put, Save, Load and Kept unchanged. It should also check that a file written with version 1 is refused rather than read with shifted fields, and that a negative disc count or length makes Load return false.